The transfer task list, the device dashboard and the sidebar/pairing views each define their own set of tints and their own way of turning a tint into a colour. The sets and mappings have drifted apart. I want one shared set of tints with one colour for each, so the views stay consistent.

Right now three presentation namespaces each declare a `Tint` enum and a `color()` function. `TransferTaskPresentation` has four members and no red. `DeviceDashboardPresentation` adds red. `SidebarAndPairingPresentation` adds a palette-driven primary, and it draws secondary as the palette's text colour at 0.6 alpha instead of `ViewColors::secondary()`. The enums also list their members in different orders. Each mapping calls into `ViewColors`, so the colour header is the natural home for a single enum and a single `color()`. In that one function, primary reads `QPalette::WindowText` from a palette that defaults to an empty one, so the dashboard and task callers can keep calling `color(tint)`. The red case breaks out and returns `red()` after the switch, so every path returns a value and nothing relies on `Q_UNREACHABLE`.

To keep callers compiling, each namespace gets a `using Tint = ViewColors::Tint;` and `using ViewColors::color;`, and its old definitions go. One behaviour shifts: the sidebar's secondary becomes the fixed grey instead of a translucent text colour, so its tests probably need updating. Code that depends on the enum's integer values should probably be checked. Tests should confirm that each tint maps to its `ViewColors` colour and that primary follows the palette it is given.